Each platform service currently comes with its own hand-written installer and a file-local slot. The installers look alike but differ slightly in naming and comments. Tests swap services in a different way for each one. I want one uniform way to reach and replace any platform service, with the real service still named for the cases that need it directly.

Right now the header for program end declares only setProgramEndService, and the source file keeps a constinit ServiceSlot instance, g_slot, built from immediateEnd inside an anonymous namespace. EndProgram calls g_slot.get().end(). Registry, file lookup, notification, program start, message box and file system each repeat this pattern with their own set function and accessor. ServiceSlot becomes a class template keyed on the service type and on the function that returns the system's service, with static get and install members and an inline constinit pointer. Given that, each header can just export an alias. For program end, that means immediateEnd has to leave the anonymous namespace and be declared in the header, and the header needs to include ServiceSlot.h.

I prefer a static template over keeping per-object slots because the type alone then names the slot. Tests can call ProgramEndSlot::install directly, and no wrapper functions need to be kept. The constinit guarantee still holds for use before any static constructor runs. Callers of setProgramEndService, such as RecordedProgramEnd, have to switch to install, and the other services' callers probably need a look too. A test should install a recorder, check that EndProgram reaches it and that install returns the previous service, and then check that install(nullptr) puts the real service back.